When the program starts on a data folder where an earlier run was cut off, it first finishes the interrupted writes. Today those steps give back only notes. If a folder's interrupted file sets cannot be put in order, nothing tells the user about it. An interactive user should see such failures as errors, separate from the warnings. A batch run should keep them alongside its start notes, so a failed repair is not silently passed over before the tables are read.

Right now the default FinishInterruptedWrites hook takes a QStringList of notes from booking::FinishInterruptedWritesBeforeReading. It then calls atomicfile::finishInterruptedSets for each SawFileFolders() entry and throws away whatever that returns. StartUp stores the notes in BatchStartNotes() when /BATCH is given. Otherwise it shows each one as a Warning notice. Errors have nowhere to go. Since finishing a set can now fail, or learn that a table was changed by another program, losing that outcome means startup goes on reading a folder that may not be in order, and nobody is told.

I will make the hook return the booking side's FinishedBeforeReading, which has notes and errors. The notes and errors of each folder's FinishedSets get appended to it. I keep the two lists apart rather than putting errors into the notes, because they need different icons and batch needs a separate BatchStartErrors(). That batch slot probably still needs adding, and whatever reads it after startup needs a look. Interactively, errors are shown first with Icon::Error so they come before the warnings. I now read the batch flag before calling the hook, which does not change behaviour. The hook type in the hooks struct has to change with this. A test should stub FinishInterruptedWrites to return both lists and check that batch mode fills both slots. It should also check that interactive mode shows errors as Error and notes as Warning.